The renderer and the plug-in each work out the user's presets folder (Documents, else application data, then Sandovirelle/Velmor/Presets) in their own code. These two copies can drift apart, and then the renderer would look in a different place. They should follow one rule from one place.

Right now this file defines getPresetsFolder and presetsFolderUnder. presetsFolderUnder uses the Documents folder when it is valid, otherwise the application-data folder, and returns an invalid File when neither exists. The renderer's PresetLookup has its own userPresetsFolder that repeats the same logic, including the hard-coded Sandovirelle/Velmor/Presets path. It can do this because it already compiles the shared platform layer, but it never links the plug-in. I'll move both functions into a small PresetsFolder unit of their own. The presets header includes it so existing callers keep working. This file then drops the definitions and its UserPlatform include.

The renderer includes only PresetsFolder.h and calls getPresetsFolder in findPreset and presetListing. Its userPresetsFolder declaration and definition go away. The new unit has to be compiled into both the plug-in and renderer targets, and the build setup needs a look for that. Tests of presetsFolderUnder should keep pinning down three cases: Documents wins when both exist, application data is the fallback, and an invalid File comes back when neither exists.